Workbook parts are pulled out of the archive in full before any XML is parsed, so each part sits in memory whole and parsing waits until extraction ends. Parsing should instead happen while the unzip tool is still writing a part. Whatever the piece boundaries are, the outcome has to match parsing the whole document at once. A document type declaration anywhere in the part must still be refused, even one split between two pieces, written in UTF-16, or placed after the delegate or the parser has already given up. The same error precedence must hold.

Today SpreadsheetReader::parse takes the complete part. It first runs containsDocumentType over all of it, which looks for "<!DOCTYPE" as plain bytes and in both UTF-16 byte orders. It then builds a libxml push parser and feeds it in 16,384-byte slices until a chunk returns non-zero, the input runs out, a declaration callback fires, or the delegate has failed. After freeing the context it throws the declarations message first, then the delegate's recorded failure, then the unreadable-part message if the document was not well formed. All of that assumes the bytes are in hand before parsing starts. The archive side can now hand output to a consumer piece by piece, so the parse has to be able to take input in pieces as well.

I'll turn the parse into an object that lives across calls. It gets a constructor that sets up the context and handler, feed for each piece, finish to end the document and throw, and a destructor that frees the context. The libxml types stay in a private State struct behind a unique_ptr, so the header only needs <memory>. The old parse becomes a thin wrapper: it keeps its whole-buffer declaration check, constructs the parser, feeds once and finishes. Existing callers keep the same behaviour. The two UTF-16 pattern strings were rebuilt on every containsDocumentType call. Since the search now runs once per piece, I'll build the three patterns once in a function-local static array.

The difficult part is the declaration search across boundaries. A pattern can begin in one piece and end in the next. The longest pattern is the UTF-16 one at 18 bytes, so I keep the last 17 bytes fed and search them joined to the first 17 bytes of the new piece, then the new piece on its own. When a piece is shorter than 17 bytes, the carried tail has to come from the old carry plus that piece, or a run of one-byte feeds would lose context. The search must keep running after parsing stops, whether from a chunk error or the delegate failing, because the declaration is meant to win wherever it stands. Only an earlier find lets search return early.

For the parse itself, feed still slices each piece to at most 16,384 bytes, because the parser limits how far it looks ahead. It stops slicing as soon as isParsing turns false. A non-zero chunk result sets both stopped and not well formed. finish sends the terminating empty chunk only while still parsing, so an unfinished document becomes unreadable. It then throws in the same order as before: declaration, delegate failure, then the parser's own error. The parser's own error includes context->wellFormed being zero.

Elsewhere, the unzip tool gains a consumer overload that counts bytes against its limit instead of collecting them. There is a streamArchiveMember, and the XLSX reader's extractor becomes a parser of parts. That parser adds each piece to the running total and stops feeding once the total is exceeded. It throws the too-much-data message before calling finish, so the part's own failures come first and the total comes next, as if the part had been extracted whole. That ordering probably still needs a check against the old extract-then-parse path for every part.

A test should feed each case in pieces of 1, 2, 3, 7, 17, 18 and 4096 bytes and expect the same message as a single parse. The sizes 17 and 18 sit on the seam length. The cases are a trailing declaration, a UTF-16 declaration, a declaration inside a comment after the delegate stops, a declaration after a mismatched tag, the delegate's failure beating a later parser error, a plain parser error, an unfinished document, and a well-formed document with an entity reference in an attribute.